When a consumer waits for a filled buffer and the stream is busy, the waiting thread contends with the producer for the stream's lock. Each wait grabs the lock before it starts watching for the next frame, and a thread that finds the lock taken retries it in a tight loop. Both slow the producer, which needs that lock to hand over every frame, so frame delivery gets slower exactly when frames arrive fastest. Waiting for a frame should cost the producer nothing until a frame is actually ready. Contended locking should also disturb the lock holder less.

Today `WaitFilled` begins by calling `Lock()`, reads `killCount_`, and checks `output_.empty()` under the mutex. If nothing is waiting and the stream is grabbing, it snapshots `delivered_`, unlocks, and spins with `CpuRelax` for up to `kWatchBeforeSleep` until `delivered_` moves. Then it relocks and falls into `filledCv_.wait_until`. `Lock()` itself calls `try_lock` up to `kLockSpins` (64) times with one `CpuRelax` between tries before it blocks. So every wait that watches takes the mutex twice. The first take lands right when the producer is probably finishing a frame and wants the mutex in `Produce` to push onto `output_`. A back-to-back `try_lock` loop from one thread also keeps pulling the mutex's cache line away from whichever thread holds it.

The cause is that the waiter needs the lock only to learn whether `output_` is empty. `queued_` already solves the same problem for `input_`: an atomic mirror of the size, written under `mutex_` and read without it by `Produce`. I'll add a second one, `awaiting_`, for `output_.size()`. `WaitFilled` then checks it lock-free, watches it lock-free, and takes the lock only once, just before the condition-variable wait. I'll also make the watch loop wait for `awaiting_` to become nonzero instead of for `delivered_` to change. A changed `delivered_` does not mean a buffer is still there: another waiter may have taken it, or `Queue`, `Revoke` or `Discard` may have pulled it out of `output_`. The new condition tracks what the waiter actually needs.

The mirror has to be rewritten everywhere `output_` changes. That means `Revoke`, `RevokeIfAnnounced`, `RevokeAll`, `Discard`, `Queue` (which erases a buffer from `output_` when it is re-queued), the pop in `WaitFilled`, and the push in `Produce`. Each write happens under the mutex, right after the deque changes. If one is missed, `awaiting_` stays nonzero after `output_` empties, and a waiter simply skips the watch and goes to the condition variable. That is still correct, but the speed-up is lost. I also need to check whether `AwaitingCount` should read the new atomic. The header comment should describe both mirrors and their lock-free readers.

For `Lock()` I'm replacing the tight spin with bounded exponential backoff. There are ten attempts, and the number of `CpuRelax` pauses between them doubles from 1 and is capped at 64. The point is to leave the cache line to the holder instead of hammering it. I considered just lowering the spin count, but short fixed gaps still put pressure on the line, and a single long gap adds latency when the lock frees quickly. The constant becomes `kLockAttempts`, since it now counts attempts rather than pauses, and its comment says the total is some microseconds.

Correctness does not depend on the lock-free reads being fresh. The final decision is still made under the mutex by the `wait_until` predicate, which rechecks `output_`, `killCount_` and `grabbing_`. A stale zero only means a short watch. A stale nonzero sends the thread straight to the locked check. `kill` is now read before the lock is taken. If a kill lands between that read and the lock, the predicate sees `killCount_ != kill` and returns at once, which is the wanted result. A zero `timeoutMs` still skips the watch.

Tests should cover these cases. A waiter gets a frame delivered during the watch window. A waiter wakes promptly on a kill or when grabbing stops, with no frame. After `Revoke`, `RevokeAll`, `Discard`, or re-queueing an awaiting buffer with `Queue`, the next wait with a short timeout returns null rather than a stale buffer. Several concurrent waiters each receive distinct buffers, with no buffer lost or returned twice. Under a producer and several waiters, every delivered buffer is received exactly once.